The opponent-window test suites each carry their own copy of the helper that reports the active window's name, and one suite repeats by hand the steps that bring the opponent window up from the main window. Both test classes should share a single definition, so the copies cannot drift apart and new tests can reuse it.

At present the window test class and the entry test class each declare a private static activeWindowName() that asks QApplication for the active window and returns its objectName, or an empty string if there is none. The window tests also have a showFromMainWindow() that shows stat, issues Command3 and waits with QTRY_COMPARE until opp is active. The entry test runs those same three steps inline. Both classes derive from OpponentTest, so the base fixture is where these helpers belong. I'm moving them into OpponentTest as protected members, next to team() and oppButton(), and adding the QApplication include there.

Each test file then drops its copy of the helper and its now-unused QApplication include. The inline sequence in the entry test becomes a call to showFromMainWindow(). The behaviour must stay exactly as it is. The QTRY_COMPARE still has to wait until the opponent window is active before a button click, because the later visibility and minimized checks depend on the focus starting there.